When a guard case fails in the contraction loss test loop, the output consists of two separate assertion failures and never says which (ratio, angle) pair failed. I want each bad-input case checked as a single assertion that names the failing pair, and the same style used across the suite.

In the guard loop, ContractionLossCoefficientBenedict is called with out-of-range or NaN ratios and angles: -0.1, 1.1, NaN for r, and -1, 181, NaN for t. Two EXPECT_EQs then check that it returns 0 and that k was set to VANTARO_MISSING. Neither message carries r or t, so a regression in one case gives two anonymous failures. For a NaN case the two expectations also split apart, and it takes effort to tell which guard broke.

I will fold the return-value check and the sentinel check into one EXPECT_TRUE and stream r and t into its message. A plain conjunction loses the per-value printout that EXPECT_EQ gives, but the inputs matter more here, and the other suites are getting the same treatment. The expectations stay exactly as they are: return 0 and k == VANTARO_MISSING for every bad pair. The nullptr check that precedes the loop and the FE-flag section that follows it need no changes.